When a replay file is loaded, the player takes a snapshot of the whole table every 64 frames, however long the file is. Each snapshot is as big as the table, so memory grows with the frame count without limit. A very long or crafted file can push the player to gigabytes. The number of snapshots a file can make the player hold should have a fixed upper bound. Ordinary sessions should keep their current snapshot spacing, and seeking should still land correctly in a very long file, even if it takes longer there.

Right now TakeSnapshots makes one pass over the file. It keeps a snapshot at frame 0 and then another each time `p.next % kSnapshotFrames == 0`, with kSnapshotFrames at 64. The snapshot count is therefore frames/64 + 1, and since the file decides the frame count, the file decides how much memory the player holds. Seeking restores the nearest earlier snapshot and replays the frames from there, so a seek costs at most the snapshot spacing.

I'm leaving seek-time-for-memory as the only trade. One option is to drop snapshots while loading, but that would mean reshuffling the vector. Another is to cap the frame count itself, but that would refuse files that are legitimately long. The cleaner fix is to choose the spacing from the frame count once, before the pass starts. I'll add kMaxSnapshots at 256 and a constexpr SnapshotSpacing(frames). It returns the ceiling of frames/kMaxSnapshots, but never less than kSnapshotFrames, so files up to 256×64 = 16,384 frames behave exactly as they do now. Because the spacing is a ceiling, the snapshot count stays at kMaxSnapshots or fewer, plus the one at frame 0. TakeSnapshots computes `every` once and tests `p.next % every`. Any seek code that assumes a stride of 64 probably needs checking, so it uses the stored snapshots rather than recomputing an index. The header comment and the `snapshots` field comment also need to describe the new spacing.

The test should start from a normal recorded session and append tens of thousands of cheap frames; waiting-progress signals 10 ms apart will do. It should then assert that the snapshot count is at most kMaxSnapshots + 1 and at least kMaxSnapshots / 2, so the snapshots are actually spread across the file. Finally it should seek to the end and check that `next` equals the frame count.